Two kinds of failure are handled badly today. When the PostgreSQL connection drops after the server has carried out a COMMIT but before its answer arrives, the user should be told plainly that it is unknown whether the work was saved: "提交时与服务器的连接断开，无法确定是否已经保存，请重新查询单据后再操作". The next use should then reconnect. With SQLite set files, a write must also be refused when another set or a backup has been copied over the file in place. This holds whether the write is alone or inside a transaction that was open across the change. Two programs sharing one file must keep working.

The set-file test only covers three changes: the file deleted, moved, or replaced by a rename followed by a fresh copy. It writes afterwards in one way only, a transaction begun after the change. A copy onto the existing file keeps the same inode, so any check that only compares the file's place on disk would miss it. The program would then post into what is now another set, or an older backup of this one. The same gap applies to a plain `db::exec` outside any transaction. It also applies to a transaction that was already open when the file changed and is committed afterwards.

I want the test to run every change against every way of writing. The changes become five: deleted, moved, replaced by rename, another set copied over, and a backup copied over. The writes become three: a new transaction, a write alone, and the commit of a transaction opened before the change. In each case the error text must contain "已被移动、删除或替换", and `db::inTransaction` must be false afterwards. A refused commit must not leave a half-open transaction behind.

The backup case is the hard edge. A backup of the same set has the same tables and the same rows, so only some identity can tell it apart. The test makes the backup with `VACUUM INTO` and then calls `db::renewFileIdentity` on it. That suggests the identity probably lives inside the file and would otherwise be copied along, and I still need to look at how the db layer reads it. The other set is created and closed first, so its file is written out whole before it is copied over. A small helper reads a file and another writes bytes over it with truncate, so the inode stays the same. Each case gets its own connection name and is closed at the end.

The opposite must hold too. A file left in place keeps taking writes, including plain ones outside a transaction. A second connection on the same file is opened, and the two write in turn. Each checks the file, and neither may take the other's writes for a replacement. The final count of 8 rows pins that down.

For the lost commit answer, the test only applies to PostgreSQL and skips elsewhere. It needs a relay between the program and the server that can be told to drop the line right after the next COMMIT goes through. That support piece still has to be written, and the till tests lean on it as well. The test opens a connection through the relay and arms the cut. It then runs an insert in a `db::Transaction` and expects `tx.commit()` to throw an error of a distinct commit-unknown kind, with the message from the task. It also checks that the cut really happened, that no transaction is left open, and that the row is on the server, since the server did commit.

After that, the next query on the same connection must reconnect through the same relay and count 1. A fresh transaction must then commit a second row. The existing test for a connection lost before the commit keeps saying nothing was saved. The db layer has to distinguish the two cases by where the loss happens, and it must not retry the COMMIT, so nothing is posted twice.